Simulating a started frame of sparks costs more than it should. Each spark's schedule step (lifetime, dead flag, birth time) is worked out with integer arithmetic wide enough for the largest possible frame, even though most frames are small enough for plain 64-bit math. I want the per-frame loop to take the cheaper path whenever the frame allows it. Every spark must still get exactly the same schedule and position as now, including on frames too large for 64 bits. I also want to time the old and new builds of the module against the same benchmark host.

Today simulateSparks does everything in one function. It returns early on an empty frame, parks every spark at avoidPos while the frame has not started, and otherwise walks all points with a single plix::SparkSchedule. For each point it gets the schedule, then either parks the spark or computes its ballistic flight. The schedule's inner step works on the product of the spark index i and some per-frame quantity P. Because that product can exceed 64 bits, the walker probably always uses a 128-bit type, and that cost is paid for every spark, every frame.

The fix is to pick the width once per frame rather than per spark. I split the schedule into a frame part, plix::ScheduleFrame, built from the settings, and a walker, plix::ScheduleWalk, templated on the product type. The frame can answer productFits64(), meaning whether i x P fits in 64 bits for every i in this frame. The started-frame loop moves into a template, simulateStarted<Product>, inside an anonymous namespace. The PLIX_SCALAR_LOADS attribute moves to it as well. simulateSparks keeps the count check and the unstarted parking loop, then dispatches to the int64_t or plix::Int128 version. I prefer this to a branch inside the walker's step: that would put a test back in the hot loop, while a template gives two straight-line loops and only one check per frame. scheduleSpark handles a single spark, so it stays on Int128, where the speed gain would not matter.

The edge cases sit around the 64-bit boundary. productFits64 has to be conservative over the largest index used, count − 1. Also, whatever the frame keeps per spark, it must not depend on the product type. Frames with no sparks, and frames that have not started, never reach the check.

A test should run frames on both sides of the boundary through simulateSparks and compare each spark's lifetime, dead flag, birth time and position against scheduleSpark. That pins down that the two widths agree. For timing, the benchmark host now reads PLIX_BENCH_MODULE, so another build can be loaded with the same host and floor. The ratio reporter uses colour only when stdout is a terminal, which keeps redirected output clean. Whatever uses the old plix::SparkSchedule elsewhere still needs a look.